JSON string escaping is written out by hand inside `quote_json_string`, and the other output paths need the same escaping for reply strings. Keeping several copies of the rules risks them drifting apart, so the output for quotes, backslashes and control characters could differ between paths. The escaping rules should live in one shared place that every writer uses. The bytes `quote_json_string` produces must stay the same.

Today `quote_json_string` first rejects invalid UTF-8. It then walks the bytes and appends runs that need no escape whole. Quote and backslash get a backslash escape. The control characters \b, \f, \n, \r and \t get their short forms, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits taken from a local `kHex` table. The reply writer is being reworked to emit strings straight from the reply body, so it needs this exact escaping too. Copying the loop into it would leave two versions to keep in step.

I'll move the loop into the shared writer header as `put_escaped_json`. It takes the text and a sink that receives string_view runs, so each caller decides where the bytes go. In this file that is just `out.append`. The UTF-8 check, the reserve and the surrounding quotes stay in `quote_json_string`, and `kHex` goes away here. The shared routine probably needs a careful look to confirm it keeps the same escapes and lowercase hex. Tests should fix the output for quotes, backslashes, each named control character, a byte such as 0x01 (which should give \u0001), 0x1f, empty strings, and text with no escapes at all.